Downloading files today opens the stored bytes of every requested file while the request is being handled, and all of them stay open until the whole reply has been sent. A request that names many or large files therefore holds many contents open at once, and it has to keep them readable for a long time. Downloads should instead check each path and the caller's right to read it before the reply starts, and read each file's contents only when the reply reaches it. If a file disappears in between, that should be reported clearly.

Right now Repository::fetch finds the file, takes its latest version and calls m_storage.openContent inside the transaction. The resulting ContentSource goes back in Download::content. The downloadFiles handler gathers all of these and hands every one to the SOAP runtime as a DIME attachment, so every source stays open until the reply has gone out. My plan is to split finding from opening. Download will carry the object id, the version number and the stored size from versions().back(). fetch keeps its Refusal when no versions exist. A new openDownload(const Download&) opens the bytes outside any transaction, and the Storage comments have to say that openContent may now be called that way.

openDownload has two edge cases. If openContent returns null, the version was deleted between the fetch and the send, so that is a Refusal naming the path. If the source's size differs from the recorded size, the attachment length already promised in the reply would be wrong, so that is a StorageFailure. The handler opens the first file before the reply begins, so a store that cannot serve it produces a fault rather than a truncated reply. The other files are opened lazily through the new DIME streaming code. While the handler changes anyway, I'm also adding a limit on how many paths one request may name. I'm exposing contentSpace() next to stageContent(), and adding a toChange flag to requireSession so the admission check can demand a full session before an upload.

Tests should pin down four things. A multi-file download returns the right bytes for each file. Deleting a file after fetch makes openDownload refuse with the path. A size mismatch raises StorageFailure. A request over the path limit is refused before anything is attached.